The three small tool-button icons (the key, the help mark and the globe) each repeat the same loop: make a transparent square pixmap at each tool-button size, turn on antialiasing, draw, and add the result to the icon. Only the drawing differs, so the sizes or the setup can easily drift apart if one copy is edited. The file also does not follow the project's formatting: function braces sit on their own line and some lines run past the column limit. The icons should look exactly as they do now, with the setup written once and the file consistently formatted.

KeyIcon, HelpIcon and GlobeIcon each build a QIcon by looping over the sizes 16, 24 and 32. For each size they make a pixmap with transparentPixmap, open a QPainter on it, enable QPainter::Antialiasing, set a local double s from the side, draw, and call icon.addPixmap. The drawing is the only part that differs. ProgramIcon looks similar, but it uses a longer size list and clockPixmap, which does not turn on antialiasing, so it is a different pattern.

I want that loop in one place in the anonymous namespace, with each icon function passing in only its drawing. I'll make the helper a template over the callable rather than taking a std::function. The callers are lambdas that run synchronously inside the call, so a template lets them inline, needs no extra include, and adds no type-erasure cost. The callable takes the painter and the side as a double. That keeps the name s, so the drawing bodies stay as they are and carry no risk of a changed coordinate. The lambdas capture by reference. Only KeyIcon needs that, for struckThrough, and since nothing is stored past the call the references cannot dangle.

One small behaviour shift needs checking. Today the painter is still active when addPixmap runs, because it is only destroyed at the end of each loop pass. In the helper I'll call p.end() before adding the pixmap, so the icon always receives a finished image. That is the order QPainter expects, and the output pixels should be the same. Each size still gets a fresh painter, so pen, brush and font changes made in one pass, such as HelpIcon's font or KeyIcon's accent pen, cannot carry over into the next.

The sizes stay 16, 24 and 32 for all three icons, and antialiasing stays on for each. ProgramIcon and clockPixmap keep their own path, because forcing them through the helper would change either their size list or their render hints.

The formatting pass moves opening braces onto the signature line for every function in the file, including paintClockFace, transparentPixmap, clockPixmap, DrawProductLogo and DrawInOutButtonFace. It also wraps the lines that are too long: the "Professional" drawText call, KeyIcon's setPen, and the two cross lines in GlobeIcon. These are layout-only edits and must not touch any argument. Other files in the project probably want the same brace style, which may still need a look, but the header declarations of these functions should not change since the signatures are the same.

A test should check that each of KeyIcon(false), KeyIcon(true), HelpIcon and GlobeIcon reports available sizes of exactly 16, 24 and 32. It should also compare the rendered pixmaps at those sizes pixel for pixel against references taken before the refactor. This proves the coordinates, pens and antialiasing survived the move. It should also confirm that the struck-through key differs from the plain one, so the captured flag still reaches the lambda, and that ProgramIcon still offers its original six sizes.